The render tool still misses several things it needs for everyday and scripted use. A FLAC written by a streaming encoder, which records its total length as unknown, is not handled as it should be. OUT may name the input, and it is written over it. Only Ctrl-C and SIGTERM clean up; a hangup or quit signal can leave temporary files behind. A closed pipe on standard output can end a run. A replaced output loses its permissions, and a symlink to it is replaced by a plain file. A 255-byte output name fails. There is no way to render many files in one run.

The wanted behaviour:

- FLACs of unknown length, including a side-chain key, render completely.
- Any command line where an output would overwrite an input, the side-chain, the state file or another output is refused with a single error line, and no file is touched.
- Every termination signal leaves each file exactly as it was.
- A closed standard output does not end the run.
- Long output names work.
- A replaced output keeps its mode, and a symlink to it stays a symlink.
- `-o DIR` with several inputs and `-j N` renders a batch. It reports the one bad file and still renders the rest.

Today the tool installs an InterruptGuard that catches only SIGINT and SIGTERM, sets a flag and exits with 130. SIGHUP and SIGQUIT keep their default action, so they kill the process with its `.part-` files still on disk. SIGPIPE is not handled either, so writing the summary to a closed pipe kills the run. The existing test also lets OUT equal IN, relying on a rename at the end. That is convenient but dangerous: the same input file can arrive through `..`, `.`, a symlink or a hard link, so it is better to refuse the command outright than to support some spellings of it.

For signals, I want one handler covering all four signals, with SIGPIPE ignored. When a signal arrives, the tool removes its temporary files and then exits normally with status 128 plus the signal number. I considered re-raising the signal after cleanup, but a plain exit is simpler to test. The test spawns the tool with posix_spawn instead of going through the shell-based run(), because it needs the pid. Its finish() returns minus the signal number when the process dies by a signal, so a crash cannot be mistaken for a clean exit. The test waits until a `.part-` file appears before sending the signal, since that file only exists once the handlers are installed. Afterwards the directory listing must match what it was before, and out.wav must still read "previous".

For FLACs of unknown length, the test zeroes the 36-bit total-sample field in STREAMINFO. libsndfile probably reports a huge sentinel frame count for such files. plausibleFrameCount treats any count above 65536 frames per byte of the file, at or above SF_COUNT_MAX, or negative as unknown. The render then reads the input, and the key, until they end. The report still has to print "1.000 s (48000 frames". Meter rows must stay at one per 50 ms, 19 to 22 of them, rather than one per block. That suggests the meter interval is probably derived from the frame count today, and it needs another look.

Overwrite checks should compare file identity, probably device and inode, rather than path strings. The test cases cover:

- the meters, plot or save-state path naming an input, the key or the state file;
- OUT naming the input;
- a path going through `sub/..`, a symlink named soft.csv, and a hard link named hard.png;
- `-o` naming the input's own folder;
- two outputs that collide, such as OUT and --meters, or two batch inputs with the same file name in one batch folder.

Each case must give a single error line and exit status 2, and leave every file byte-for-byte unchanged. This is why the old same-file assertion leaves the earlier render test.

For replaced outputs, the final rename has to target the resolved link, not the link itself. The new file must get the old file's mode bits, so the test expects 0640 under a 022 umask. The temporary name must not be built by appending to a 255-byte name, because the test expects a 251-character stem plus `.wav` to render.

Batch mode runs each input with its own plug-in instance and the same --set values. The output must match a single-file render of the same input exactly, in both samples and format. Meters and plots go to per-input `.csv` and `.png` files in their folders. A bad file produces one error line and exit status 1, its table row reads "failed", and the summary reads "4 files: 3 done, 1 failed". A clean batch run with -q prints nothing at all. One more detail: building the command with a char `' '` rather than a one-character string literal avoids a spurious -Wrestrict warning from GCC 12, which matters when warnings are errors.